When a read from the synchro database fails on a row, both transactions are rolled back and the report shows where the read stopped, with the row from each side and the server's message. It does not tell the operator what to do next. The raw server text rarely names the way out. The report should say plainly what kind of collision happened: a key both sites took, a unique value nothing moves away, a delete that rows here still refer to, a reference to a row not held here, or a plain refusal. It should give the commands that settle each kind, what each choice costs, and that the read must then be run again.

Today `collisionOf` builds a `ReadReport::Collision` from the table, the pass and the exception text. It cancels any pending insert or update on `cx.localTable`, fills in what it can of both sides' rows, and returns. The fallback in `ReadFromSynchro`, used when there is no context, builds the same struct with only those three fields. Nothing in the collision says what the operator can do about it, so the report carries facts but no course of action.

The cause behind each collision is already partly in hand. An `entry` on the collision means a delete entry is held back by rows that still refer to it. The exception can be classified with `engine::failureOf(e)`, so I pass that `engine::Failure` into `collisionOf` from the catch. A key violation with a non-empty `localRow` means both sites hold the row. A key violation without one means some other row here holds a unique value. A reference violation means the row points at something absent. Anything else is a generic refusal. I check for `entry` first because a blocked delete is the most specific case whatever the failure kind. The key-violation branch that tests for a local row comes before the bare key-violation branch.

I put the wording in a separate `adviceOn` function that takes the collision, the failure kind and whether the table has a primary key. That keeps the text testable on its own, apart from the database work. For a drop-delete-entry I can quote the entry's `high` and `low` directly. For the settle commands that take a row key I write "KEY..." and leave out the actual values, though the collision it takes carries `localKeyColumns` and `localKey`. Each piece of advice names its cost: which site keeps which row, and what the next fill sends where. Each ends with "read again". When the table has no primary key, no settle command can name a row, so the unique-value advice says so first. To learn that, I open an `engine::Table` on `cx.local` and check `primaryKeyFields()`. A failure there is swallowed and `hasKey` stays true, as with the earlier lookup, because the server's first message must stay the reported one.

The struct in the other header gains an `advice` string, so both aggregate initialisations need one more empty brace. The fallback path without a context leaves `advice` empty, since it has neither failure nor rows to reason from. Whatever prints the report probably needs to show `advice` after the rows, and that still needs a look.

Tests should pin down the branch order. A collision with an `entry` gets the drop-delete-entry text with the right high and low numbers, even on a key violation. A key violation with a local row gets copy-from-synchro / delete-synchro-row. A key violation without one gets the unique-value text, with the no-primary-key sentence only when `hasKey` is false. A reference violation gets the read-that-site-first text. Any other failure gets the refusal text.